The mmCIF model files write atom coordinates rounded to thousandths of an Angstrom. When a model is read back, or imported again as a deck, that rounding shifts the program's geometry by enough to matter. The written coordinates should carry enough precision that the reloaded geometry stays well within 0.001 Å of what the program computed.

In `write_model_files`, the atom_site row prints x, y and z with `%.3f`. Judging by the helper `thousandths` just above, those values are probably already rounded to 0.001 Å with negative zero removed. Each coordinate can then be off by up to half a thousandth, and a distance between two atoms picks up error from both ends. A model brought back in therefore no longer matches the program's own geometry to 0.001 Å, which is the tolerance I care about when a file is imported as a deck. mmCIF rows are whitespace-separated rather than fixed-column, so I can widen the field without breaking readers, unlike a fixed-width format.

I'll add a sibling to `thousandths` that rounds `p.x`, `p.y` and `p.z` to 1e-5 Å and keeps the `+ 0.0` guard against negative zero. The row will print with `%.5f`, and occupancy stays at `%.4f`. The local `x, y, z` might still be used elsewhere, perhaps for another output format, so that needs a look before I drop them. A test should pin down that geometry read back from the mmCIF stays within 0.001 Å. The import test will also take the expected residue name from the model's own `ppii.cif` instead of hardcoding "PRO".